Three problems affect list names on the list set page. First, a name that holds "&" shows wrongly on the band selection buttons, because the "&" is read as a keyboard mnemonic. Second, a stored name in another encoding displays with replacement characters, and saving writes those characters back, cut to length, even when the user never touched the name. Third, typed or pasted names can carry tabs, line breaks and other control characters into the radio image. Names should show faithfully, keep their stored bytes unless edited, and be free of control characters, as channel and scan-edge names are.

Today Update_Button_Text sets the tool button's text straight from Mask_Summary. That summary is built from the checked list names, so a name like "Home & Work" loses its ampersand and underlines the space after it instead. The summary itself should stay untouched. Only the text handed to setText needs each "&" doubled. This matches the change I'm making to the band edge buttons on the scan edge form.

Set_Ram_Data_From_Windows re-encodes every row with Encode_List_Name. When a stored name doesn't decode cleanly, the table shows U+FFFD characters, and re-encoding them ruins the original bytes. Re-encoding can't get them back, so I won't try. For each row, if the text contains a replacement character and Decode_List_Name of the bytes already in names for that slot equals the text, I skip the row and leave its bytes as they are. The names buffer is read from RAM and padded first, so that slice holds the current stored name. If the user edited the row, the comparison fails and the new text is encoded as usual. The edge case to watch is a user who deliberately types U+FFFD into an unrelated name; it still gets encoded, since the decoded bytes won't match. One thing I'm not sure of: the whole buffer is still upper-cased before writing. A skipped row's bytes therefore may not be kept exactly, and that needs a look.

In Apply_Name_Edit, the text is run through the shared Strip_Name_Control_Chars before Limit_Name_Utf8_Bytes. That way the byte cut counts only the characters that will actually be kept. The channel and scan-edge forms make the same call, so all three name editors agree. Tests should pin three things. A name with "&" must round-trip to "&&" on the button. An undecodable stored name must survive a save unedited. Control characters must be stripped from list names.